Two of the hostile-input tests each repeat the same three-step search for the program's equation text box. They build a FoundWindows record, enumerate the main window's children with FindTextBox, and then reach into found.textBox on every later line. The duplication makes the tests longer and harder to read. Any change to how the text box is located would have to be made in several places, and more tests that need the box are likely. I want one shared way to get the text box handle from a WindowSearch, so each test reads as a plain sequence of typing, pasting and checking.

Right now, both EveryAnsiCharacterTypedAndPastedLeavesTheProgramAlive and ForeignAndCraftedFilesOpenedFromFileOpenKeepTheTypedWork do the same setup after WaitForDocumentWindow. Each declares FoundWindows found{search.processId}, calls EnumChildWindows on search.main with FindTextBox, and asserts that found.textBox is not null. From then on, every message sent to the box goes through found.textBox. That covers EM_SETSEL, WM_CHAR through Deliver, WM_PASTE, WM_GETTEXT, and the Shows and TextOf checks. The FoundWindows record is only ever read for its textBox member, so the test bodies carry a structure they do not otherwise use.

Nothing is broken here. The problem is repetition, and the enumeration detail leaking into the tests. I will add a small helper next to AnswerBoxes and Deliver that takes a const WindowSearch& and returns the HWND of the multi-line edit. It fills a FoundWindows the same way the tests do now and returns found.textBox. The helper takes the whole WindowSearch, not just the HWND and process id, because both callers already hold a search and FoundWindows needs processId while the enumeration needs main. Passing one value keeps the call sites short.

I considered wrapping the null assertion into the helper as well. gtest's ASSERT_* macros only work in void functions, though, and the caller should still decide what a missing box means. So the helper returns nullptr when nothing is found, and each test keeps its own ASSERT_NE(textBox, nullptr). The first test also keeps the "showing the opened document" check right after it. The behaviour stays exactly as it is now: same enumeration, same failure point, and the same messages streamed on each assertion.

In the tests, the handle goes into a local const HWND textBox, and every use of found.textBox is replaced with it. This covers the per-byte loop from 0x20 to 0xFF, the loop that types the accumulated string, the clipboard paste with its check that the first byte is 0x98, and, in the file-open test, the typed "z=1" plus the per-path TextOf(...).substr(0, 3) comparison. The variable can be const because the handle never changes once found. None of these tests repeat the search later. If the program ever recreated its edit control, a cached handle would go stale in the same way found.textBox already would.

One edge case to keep in mind is that FindTextBox decides what counts as the text box and presumably filters by process id through FoundWindows. The helper must construct FoundWindows with search.processId exactly as the tests do, or the match could change. I also need to declare the helper after FoundWindows and FindTextBox in the file. Deliver already sits further down, and the helper uses neither it nor AnswerBoxes. Other tests in the file may do the same enumeration inline. Those are worth a look so they can move to the helper too, but I will only convert call sites I have checked.

No new test is needed, since this is a refactor. The existing hostile-input tests pin down the behaviour. They must still find the box, survive every ANSI byte typed and pasted, keep 0x98 as the first pasted character, keep the typed "z=1" after each rejected file, and raise no unexpected answer boxes. If the helper returned a different window, those assertions would fail at once.